When the compression ratio goes out of date after the entries change, its figure fades, but the "Label14" caption beside it keeps its full colour. The caption should fade along with the ratio, so the pair reads as one stale value and the state is clear at a glance.

The Calculator test builds a `says` check that is used to decide whether the ratio reports being out of date. Today it only looks at the ratio's tooltip prefix and its accessible description. Nothing ties the "Label14" label's WindowText colour to the ratio's `figureColour()`. That label probably stays at its designed colour (kBlue in the Layout test's map) while the figure beside it fades. I want the label to share whatever colour the ratio currently uses. Then it fades when the ratio goes stale and returns when the ratio is current again.

I am adding that colour equality to `says`, which puts the tooltip, the description and the caption colour in one check. Because the equality is part of `says`, `EXPECT_FALSE(says("Out of date"))` now also passes whenever the caption colour differs from the ratio's, not only when the tooltip or description shows the ratio is current. The caption colour is read through `control("Label14")->palette()`, so the production code has to set the label's palette and not just paint it differently.

The Layout dark-palette test also needs restructuring. Today it makes the entries stale before checking the designed colours, and a faded "Label14" would fail the `EXPECT_EQ` against kBlue. So I check the designed colours and contrast while everything is current. Only after that do I type the stale entries and check the faded figures.